Every time a labelled control is placed, its caption label is sized and positioned right away, even when the label's container is not on screen. That means caption layout work is done for hidden forms. It should be deferred until the container is actually shown.

Right now LabelledPeer::Place calls ControlPeer::Place and then, if there is a label, asks label_ for its sizeHint and sets its geometry to the left of the control, vertically centred. Computing sizeHint lays the caption text out. So a form that is built or repositioned while hidden pays for that layout on every Place, even if the form may never be shown. I'll split the geometry code into a PlaceLabel that runs once per Place, guarded by a labelPlaced_ flag. Place clears the flag and calls PlaceLabel only when the label's parent widget is visible. Otherwise, an event filter installed on the parent in ShowLabel calls PlaceLabel on QEvent::Show. I'm hooking the parent's Show rather than the label's own, because ShowVisible may probably keep the label hidden separately, and the container is what governs whether it is on screen. Clearing the flag in Place makes a later move re-place the label. The flag stops repeated Show events from redoing the work. The filter still forwards to ControlPeer::eventFilter.

LabelPeer needs the same treatment: move now, resize by sizeHint only when the label is visible, with a sized_ flag. How its deferred Flush gets triggered still needs a look. The header gains the override, the helper and the flag. For tests, I'm turning the paint counter into a general EventCounter so it can count other event types. A test should check that placing while hidden leaves the label geometry unchanged, and that showing the container then places it correctly.